The player's buffer setting does nothing today: choosing a buffer mode and value is only stored, while libmpv keeps its own read-ahead sizes. Users who set a buffer in milliseconds, frames or bytes (for example 50 frames, or 2.5 seconds for a slow network stream) get no change in behaviour. The setting should size the core's read-ahead in whichever unit is chosen. It should take effect at once, also during playback. A value below 0 should give back the core's own sizes. The master clock and native-window renderers also need to reach the core, not just be recorded.

Right now setBufferMode and setBufferValue are inline setters in the header, under a comment saying libmpv sizes its own read-ahead and both values are only recorded. Nothing in applyLoadOptions or onFileLoaded passes them on, so BufferTime, BufferPackets and BufferBytes all behave alike. The fix is to turn the value into core properties. Time maps to demuxer-readahead-secs and also to cache-secs, so a network source through the cache keeps the same amount. Bytes map to demuxer-max-bytes. The setters should apply right away through setCoreProperty instead of waiting for the next load.

The value below 0 means "automatic", and that has to restore what the core would have used anyway. I could hard-code libmpv's defaults, but they differ between versions. So I read demuxer-readahead-secs, cache-secs and demuxer-max-bytes once in the constructor, after initialize and before anything touches them, and keep them as QVariants. When I fall back I write those values back. Each mode also resets the quantities it does not own. Time mode puts max-bytes back to the stored default, and bytes mode puts the seconds back. That way switching modes never leaves an earlier mode's size in place.

Frames are the awkward unit, because a count of frames means nothing without a rate. A forced rate (m_frameRate greater than 0) wins. Otherwise I use the file's container-fps, but only while m_state is Loaded, so a previous file's rate cannot leak into a new load. That rate is only known after the file opens. So onFileLoaded records container-fps and, if the mode is BufferPackets with a non-negative value, applies the buffer again. applyLoadOptions also applies it before the load, which covers time and bytes early and, for frames with no usable rate yet, writes the stored defaults. A sound-only file reports 0, and then the core keeps its own seconds rather than getting a division by zero.

While I'm in here, other pieces need the core as well. AVClock now takes the MpvCore so the chosen clock can set video-sync instead of being merely remembered. That means the constructor call here passes &m_core. For native-window renderers, applyLoadOptions should go through renderer() rather than m_renderer directly and set "wid" to the renderer's windowId, or -1 when there is none. In setRenderer the video output is currently reopened only when the videoOutput string differs. But giving up a native window turns the output off, and a renderer with its own window needs wid set even if vo is unchanged. So before the old renderer is torn down I note whether it had a window id. I then reopen when the string differs, when the new renderer has a window id, or when the old one had. wid is set asynchronously before vo, matching how vo is already set there.

The header needs the setters moved out of line, a bufferMode getter, a private applyBuffer, and members for the three defaults and the file frame rate. The header comment should say which unit means what and that a negative value leaves the core's sizes.

A test should pin down a frame count against a known rate: 50 frames at a 10 fps file should give 5.0 for both demuxer-readahead-secs and cache-secs. Setting -1 during playback should bring readahead back to what a fresh player reports. BufferTime at 2500 should give 2.5. BufferBytes at 1<<20 should give exactly that in demuxer-max-bytes. Cleanup should reset the config's buffer value so other tests see the default. The clock menu test should check video-sync for the video, external and automatic choices.